In a multi-core read of a long transport stream body, the calling thread stitches the previous round and then does nothing while the workers scan every range of the current round. That leaves one core idle for the tail of every round. The calling thread should take a share of the scanning. The output must still match the single-thread walk exactly, in display sets, bytes and order.

Today `read_round` hands all `count` ranges to `lib::run_on_workers`. The calling thread's job is only `stitch_ready()` for the round before. Stitching is probably much shorter than a range scan, so once it finishes the calling thread just waits. Instead, I'll have workers scan ranges 1 through count-1 using `scanners_[i + 1]` and `cuts[i + 1]`. The calling-thread callback stitches first and then scans range 0 with `scanners_[0]`. It writes into a local `first` that I capture by reference, so the lambda's capture changes from `this` to `&`. Afterwards I insert `first` at the front of the returned vector, so the indices line up with `cuts` again. The stitching loop then runs unchanged except that `(*scans)[i]` becomes `scans[i]`.

Stitching must finish before `scanners_[0]` is reused, because the loop later rescans with `scanners_[0]` when a range does not join. Here both happen on the calling thread in order, so that is fine. One edge case needs a check: whether `run_on_workers` accepts a count of one, meaning zero workers. With more scans copying at once, large read blocks probably hurt the cache. So scanners should use a smaller range block size. The header comment describing the calling thread's role needs updating. Tests should confirm that damaged packets anywhere still read the same as the single-thread walk.